Playing an mp3 should not cost anything at program start. Today the mp3 player holds the media framework directly, so its libraries load with the program even when no recording is ever played. On a machine with no usable sound system, a call should still be harmless: silent, and closed at once. The wanted result is that the sound backend loads only when a file is actually played. Callers should keep seeing the same loaded and finished notifications with the same arguments. This is part of a wider effort to cut startup time and memory.

Right now PlayMp3File checks that the file exists. It then creates a QMediaPlayer with a QAudioOutput as a child of the TMp3Player and wires up durationChanged, mediaStatusChanged and errorOccurred. It plays the absolute path from position 0. Close does the cleanup. It guards against being called twice with a "quillClosed" property, since an error and an InvalidMedia status can both arrive for one file. It reads the position, disconnects and stops the player, uses deleteLater because the backend may still be inside its own call, decrements active_ and reports OnFinished. Because this file names QMediaPlayer and QAudioOutput directly, the multimedia libraries are tied to the program from the start.

I want TMp3Player to ask a small loader for a play function and hand it the path plus two callbacks: one for loaded and one for finished. If the loader gives nothing back, there is no sound system, and I call Finish straight away with played false and position 0. I increment active_ first so the count still balances. Close becomes Finish(path, played, position) because this class no longer sees a player to read the position from. The header's Close declaration and its QMediaPlayer forward declaration change to match. The player-side work has to move into the playback module: close once, stop, deleteLater, and only report a duration above zero. The old durationChanged handler filtered out zero, and my loaded callback no longer does, so that module needs a check.

The players stay children of this object, so while it is being destroyed their last events can still fire. Disconnecting from this is no longer available, so both callbacks capture a QPointer to this and do nothing once it is null. A test should cover several cases. A missing file produces no callbacks. With no backend, OnFinished arrives at once with false and 0, and active_ returns to zero. OnLoaded carries a positive duration. One failing file finishes exactly once. Destroying the player during playback triggers no callback.